After ingredients are added to the shopping list, the various places that do this behave inconsistently. Some always ask whether to show the list, even when it is already open. Others skip the question only when the list is visible, and they refresh it in different ways. The recipe text dialog should follow one shared, predictable behaviour: refresh an open list and offer to show it.

In TRecTextDlg::MItemEinkaufslisteClick the code calls PlanSlots().FillShoppingList when that slot is set. It then always asks through PromptService whether the list should be shown, and calls ShowShoppingList on mrYes. The same logic exists in several slightly different copies. Some variants return early when SlotWindowShown reports the list window as visible. Others always ask. Some call their own view handler instead of the slot. Keeping these copies in line is the real problem, so I route every caller through one shared helper that takes a question mode and the message text. The text dialog uses the always-ask mode and keeps its current message. That preserves its present behaviour of asking even when the list is already open.

Probably the helper also fills an open list first, as the old code did, and returns whether the list ends up shown so callers like the edit dialog can update their view tick. The text dialog ignores that result. The other callers need the same switch, and their now-unused PlanSlots, SlotWindow and PromptService includes go away where nothing else uses them. A test should check three things. An open list is refreshed whatever the answer. A yes answer shows the list. A no answer leaves it hidden.